The file-fault test helper can only make the chosen n-th file operation fail. Tests cannot run code at the exact moment just before that call, for example to change the filesystem mid-save or to check intermediate state. They also cannot target the call without failing it. Tests of how a save behaves around a specific create, write, fsync or rename need both. The fault should still fail the call by default, and existing callers should keep working unchanged.

Today FileFault replaces the entries in CurrentFileCalls with wrappers that call Fails(op). Fails counts every call per operation in State().calls. When the operation and call number match the configured op and nth, it sets errno to the configured error and returns true, so the wrapper returns -1 and never reaches the real call. That gives no way to act at that precise point. I want an optional hook that runs just before the n-th call. I also want an error of 0 to mean "let the call through," so a test can use the hook alone. I put a std::function<void()> before in the Fault state and take it as a defaulted constructor argument. Existing call sites then compile as they are. I move it into State().

In Fails, the hook runs only on the matching call and before errno is set. If error is 0 it returns false, and the real function runs. With nth = 0 nothing matches, so neither the hook nor a failure happens, which fits the existing comment. The hook could itself make file calls through the replaced table. That would bump the counters, which is probably fine, but it should be kept in mind. Faults still don't nest, and I'll say so in the comment. Tests should check three things: the hook fires exactly once at the n-th call, error 0 leaves the call succeeding, and a nonzero error still fails the call with that errno after the hook ran.